The hall's portal animation, "on to chapter 2\n(click it)", is spelled out twice in the atlas cut tables: once among the hall's fixed cuts and once in the list of cuts that carry their name. If someone rewords the portal text in one place and not the other, the portal quietly loses its name, and the one animation that asks the player to click stops saying so. The portal's text should be defined in one place so the two can never drift apart.

Right now the hall's entry in fixed_cuts carries the literal "on to chapter 2\n(click it)" with its box {160, 1278, 440, 340} and 4 frames. named_cuts repeats the same literal as a std::string. I think a cut's name gets matched against named_cuts to decide whether its name is drawn, but I still need to confirm where that comparison happens. If it is a plain string comparison, then any edit to one copy, even a single character or the newline, makes the match fail with no warning. The portal would still play, just without its label, and that is easy to miss because only this animation asks for a click.

I will give the text one name, a const char* const PORTAL_CUT, placed just above fixed_cuts so both tables can use it. I am choosing a const char* over a std::string because the Atlas_Cut initializer and the std::string array both accept a char pointer, so neither table's element type has to change. It also keeps the constant a plain pointer to a literal and avoids one more static std::string. The other names such as "window" and "reward" stay inline because they are short and unlikely to be reworded. The portal text is the only long, multi-line one, so it is the one most likely to drift. A test should check that every entry in named_cuts matches the name of some fixed cut, with the portal included. That way a future mismatch fails loudly instead of just dropping the label.